The plane-index benchmark for the concert hall copies the same timing loop and counters as the tracer benchmarks' closest-plane searches. Two copies can drift apart, so the results would stop being comparable. The nearest-plane benchmarks should share one measuring routine so they report rays/s and planes the same way.

BM_PlaneIndexNearestHall builds the hall's legs with ConcertHallLegs, indexes the planes, then runs its own loop. Each iteration takes the next leg, wrapping back to the first at the end, calls index.Nearest, and counts the hits. Afterwards it reports planes and rays/s. The tracer benchmarks' NearestPlanes template does exactly the same, except that it builds the legs itself from RoomLegs with a start point. That is why it cannot be reused here, where the legs come from ConcertHallLegs. So I am changing NearestPlanes to take a prepared vector of legs and moving it into a shared header, BenchSupport.h, which this file includes. The tracer callers then pass RoomLegs(room, start, 100000) themselves.

Since every caller now passes its own legs, I am also folding BM_NearestPlane and BM_NearestEveryPlane into one template on a bool. The registered names stay the same. Here the search becomes a lambda that captures index by reference. One behaviour to keep: the legs are built before the timed loop starts, so building them stays out of the measurement. The header must bring in benchmark, TRoom and the HallLeg type, so the include order needs checking. There is no test for this. To check it, the output should still show the same benchmark names and the same planes and rays/s counters.